The handler-timeout test spends a whole extra thread on a silent client just to show that a head which never arrives is dropped after about 15 s with no answer. The tricklers already exercise that same head deadline, so the thread is redundant. Worse, the test never shows that the tricklers really fill the server: a healthy answer at 16 s would pass even if no slot had ever been held. I want the test to prove both that the slots are full before the deadline and that they are freed after it, without that extra thread.

Right now the test starts a `head` thread. It opens an `Exchange` with an empty request, waits up to 30 s, and expects an empty answer with no reset, arriving between 14 s and 25 s after `t0`. Separately, the test opens `kMaxConnections` trickling sockets and feeds each one a byte every 10 s. At `t1 + 16s` it expects `/__vhhealth` to answer "HTTP/1.1 200 OK", and it expects every trickler to read back nothing. The trickler path already covers an incomplete head that is cut off without an answer by the overall 15 s deadline. So the silent client adds a thread, a join and a wide timing window, but no new behaviour.

I'll drop that thread and its join, and fold its point into the comment above the tricklers: their slots are freed, without an answer, by the head's overall 15 s deadline. The `ReadAll(s, 1000) == ""` check on each trickler still pins the "no answer" part. To pin the "slots were really taken" part, I'll fetch `/__vhhealth` at `t1 + 13s` and expect a response starting with "HTTP/1.1 503". That moment comes after the last trickle at `t1 + 10s` and before the 15 s deadline, so the server should still be full. Matching only the status-line prefix keeps the check off the reason phrase.

The timing bracket now sits at 13 s and 16 s around the 15 s deadline. The margins are a couple of seconds before it and one second after. Both fetches go through `Fetch`, so the 503 probe is itself a connection attempt while the server is saturated. That is the point of the check, and it should be rejected rather than queued. The rest of the test, including the slow-link assertions after `StopServer`, stays as it is.